Several test files that compare program output with golden text each carry their own identical copy of the golden-comparison helper, and some also carry their own code for running an executable in a temporary folder. When a golden comparison fails, the message names the file but gives a plain equality mismatch with little context. The goal is one shared way to check output against a golden file that reports a readable actual-versus-expected difference, used the same way by every golden test, so fixes and improvements happen in one place.

This in-process program test defines a local expectGolden that builds the path "tests/golden/" + name. It rewrites the source file when testing::updatingGolden() is true, and otherwise runs EXPECT_EQ against testing::readSourceFile with "golden file" and the path added to the message. The end-to-end program test and the lab test each carry the same function word for word. Copies like that drift apart, and a plain EXPECT_EQ on long console text says nothing that helps locate the mismatch.

I'm moving the check into the shared support code next to readSourceFile and writeSourceFile as matchesGolden. It returns a ::testing::AssertionResult, and callers wrap it in EXPECT_TRUE. When the text differs, the failure message names the golden path and prints the actual and expected text under separate headings. I prefer this to keeping a void helper that calls EXPECT_EQ internally: failures are reported where the call is made, and the caller decides whether the check is fatal. In update mode it writes the file and returns success, so regenerating goldens still passes.

Here the seed-4321 sweep calls and the parameterized tuning calls switch over with the same file names as before. The two process-based tests also need a shared runExecutable returning a ProcessRun, which replaces their local structs. The lab runner used to read stdin from /dev/null; it should now get an empty .keys file. No new test is needed. The existing golden tests should pass unchanged, and one deliberately broken golden should show the new message.